The send-fax window tracks the connection time of a receive session with its own clock and start/stop rules, and the monitor page formats minutes and seconds with its own routine. The fax status window already has its own way of timing and formatting a call. Because there are two copies, the windows can disagree about when a session's clock starts or stops and how the time is written. The send-fax window should use the same session timing and the same minutes:seconds text as the status window. The monitor page should keep its six-character, right-aligned column.

Right now ShowReceiveStatus calls UpdateElapsed, which starts a QElapsedTimer the first time progress is fpGotRemoteID or fpSessionParams and clears elapsedRunning_ on fpFinished, fpAbort or fpGotHangup. The label then shows FormatElapsed(elapsed_.elapsed() / 1000), or "00:00" when the timer is not running. The fax status form header already has a call timer and an elapsed formatter, so this is a second copy of the same rules. I will drop UpdateElapsed, elapsed_ and elapsedRunning_, keep a CallTimer member, feed it each progress value, and ask it whether it is running and for the seconds. I read the clock once per refresh and pass that same time point to both Progress and Seconds, so one update cannot record a transition at one instant and then display a time taken at another. I still need to confirm that CallTimer starts and stops on the same progress codes the old code used. Otherwise the label would change behaviour without anyone noticing.

For the text, session_display's FormatElapsed becomes ElapsedColumn. It calls the status form's FormatElapsed and pads the result on the left to six characters, so the monitor column keeps its width. The old version clamped negative seconds to zero, so I need to check that the shared formatter does the same. The header drops QElapsedTimer and includes fax_status_form.h. The existing elapsedAndPercentFormats test should call ElapsedColumn, casting its long input to int, and keep checking the padded output such as "  1:15".